The transmission class for dispensations without a SUS card is called DispensacaoSemSusTransmission, but everywhere else this kind is known as SemCartao ("sem-cartao"). The name should match the kind it implements, consistently across production code and the fault and transmission tests.

Today the kind list maps TransmitKind::SemCartao to DispensacaoSemSusTransmission, while its name is "sem-cartao" and its button reads "Trans. Sem Cartão SUS". The class is really a SaidaTransmission configured for Tipo::Dispensacao, with its own check and add. The odd one out is the class name. Renaming the class and its header to SemCartaoTransmission lines it up with the enum and the name string. I prefer that over renaming the enum, because the kind name may be used in configuration or on the command line, which I still need to look at. The behaviour stays the same: same constructor cells, same CNS check, same add.

Every include and std::make_unique of the old class has to follow. That covers the kind table, the transmission tests, the protocol-recovery tests, and this fault fixture's kindCases, where the "Dispensação sem cartão" case still targets MovementKind::Dispensacoes and itenssaidas. I also need to update the build file entry for the moved source. No new test is needed. The existing cases should pass unchanged, which confirms the rename is purely mechanical.